The text-cleaning tests no longer fit the cleaner's interface. `TextCleaner::clean` is moving from a bare integer return code, where 0 means success, to a status object that reports success through `ok()` and gives the error number through `code()`. The other DWG readers are making the same move, and their tests are being updated with them. Until this test file follows, it compares the new result against 0 and will not build or say what it means. Its assertions should check success in a way that matches the new return type.

Today the helpers `clean16` and `clean8`, and the `SignsOfTheSharedTable` test, check `c.clean(...)` with `EXPECT_EQ(..., 0)` or `ASSERT_EQ(..., 0)`. That works only while `clean` returns something that compares with zero. The readers around it, such as `read_header`, `read_table`, `read_properties`, `read_dwg_properties` and `load_r2004_sections`, are moving to a status result with `ok()` and `code()`. Since `clean` is changing in the same way, each check here should ask whether the call succeeded rather than comparing a number with zero.

I could compare `.code()` with 0, which is how one corpus test handles its conditional expression. In this file, though, every call only needs to succeed, and no test here expects a particular error. `EXPECT_TRUE(... .ok())` says exactly that. It also keeps working if the status type stops being comparable with integers. Where a test does expect a specific error, as in the other suites, `.code()` compared with the `OVK_ERR_*` value is the right tool. This file has no such case.

The ASSERT and EXPECT choice in each spot stays as it is. `SignsOfTheSharedTable` keeps ASSERT, because reading the bytes after a failed clean would only produce noise. The helpers keep EXPECT, because they go on to return a value. The call that passes `&wide` keeps passing it, and the later checks on `wide` and the cleaned bytes are unchanged. While editing, I'll also put braces around the body of the single-line `if` in `FirstZeroRuleOfR13AndR14` that wraps `EXPECT_EQ(cursor.read_rc(), 0x5A)`. A gtest macro as the body of an `if` without braces can trigger dangling-else warnings. The condition `c.count <= c.bytes.size()` stays the same.

I'm not adding new test cases. The existing assertions already pin down the behaviour that matters: cleaning succeeds, and it produces the expected diameter and Gdt substitutions in both UTF-16 and code-page form. They also cover `wide` turning on when a code-page string gains a character outside that page. I still need to check the remaining callers of `clean` elsewhere in the project, including the text tests in another suite that already use `.ok()`, so that none still compares against 0.